Report figures are formatted by converting them to a binary floating-point number. Long amounts lose their last digits, half-way values such as 999.995 can round the wrong way, and tiny negatives may print with a minus sign. Every figure in a report should print exactly as stored, rounded half away from zero, whatever its length.

Today formatValue trims the text, calls toDouble, and prints the result with QLocale::c() in 'f' notation. Grouping is turned on or off through the number options. That approach is limited by the precision of a double. A value like 123456789012345678.91 cannot be held exactly. 999.995 is really stored a little above the half-way point, so it probably becomes 1,000.00 and not 999.99. -0.001 can come out as "-0.00". Instead of trying to fix the rounding on the double, I will work on the decimal digits themselves when the text is a plain decimal. That means an optional sign, a whole part and a fraction, all digits. I round at the last decimal shown and carry through runs of nines, prepending a 1 when the carry runs off the front. Then I strip leading zeros, group every three digits, and drop the sign when the result is all zeros.

Text with an exponent, like "1e3", is not a plain decimal, so it still goes through the double path. Text that is not a number at all still comes back unchanged. Alongside this, Decimal columns with no format given will default to grouped two decimals, so the engine test now expects "2,450.00". The tests should pin down several cases: the smallest 32-bit integer, a 13-digit amount, a figure past double precision, the 999.995 carry, -0.5 rounding to -1, no minus zero, and the exponent fallback.